The transfer floor tool prints only the elapsed seconds and the bytes written. I also want it to report how many reads brought those bytes, for both the WinINet and the WinHTTP paths. That way the bench can see whether a platform API hands data over in large chunks or in many small ones.

Right now floorViaWinhttp takes the raw file HANDLE and a reference to the written counter. It calls WriteFile itself and adds to the counter itself. The WinINet path goes through Output::write instead, so any per-read accounting I put in Output would miss every WinHTTP read. The WinHTTP code sits in its own translation unit because its header cannot share one with WinINet's. Because of that, it cannot simply take the Output struct, which lives in an anonymous namespace in the main file. I could add a reads counter reference as another parameter. Instead I'll have floorViaWinhttp take a std::function<bool(const char*, DWORD)> write callback. That puts all accounting in Output::write, so both paths count reads the same way.

The callback returning false must still set ok to false and break, exactly as a failed or short WriteFile does now. Reads of zero bytes end the loop before the write, so they are never counted. The declaration in the main file has to match the new signature. main passes a lambda that forwards to out.write. The printf has to add the reads count, and the header comment has to describe the third number. A test should check that both modes print three fields, and that reads is nonzero whenever bytes were written.